The main-window test fixture shows the window and then at once takes the start-up, tick, splat and game-over sounds from the game's image set. The start-up set now loads only once the window is on the screen, so those sounds may come from a set that is not loaded yet. Tests that check which sound plays then become wrong or flaky. The fixture should wait for start-up to finish before it reads the set.

Today the fixture builds the MainWindow, calls show() when Options::show is set, and then stores pointers to game().set.sound(...) for Startup, Tick, Splat and GameOver. That was fine while the start-up set loaded during construction or show(). The comment I'm adding says it now loads once the window is actually on the screen. So right after show() returns, the set the sounds come from is probably still the earlier one, and the stored pointers would point at the wrong entries. Calling processEvents once is tempting but doesn't promise the window has been mapped. Calling the start-up step straight from the test would skip the real path. So I spin the event loop with QTest::qWaitFor until the window reports startedUp(), giving it up to 5000 ms. That needs the QTest include.

I only wait when the window is shown. A hidden window never starts up, and waiting there would just burn the whole timeout. The result of qWaitFor is ignored, so a stuck start-up shows up later as a failing sound check rather than here. While I'm at it, I rename the member from form to window, since it holds a MainWindow, and update game() to match. Tests that use the fixture should pin down that the startup sound recorded is the loaded set's.